The acceptance window and other time-dependent windows get "now" in different ways today. The acceptance window takes a now-source through its constructor, and that makes it hard to check how the screens behave at awkward moments. We want one way to pin the time for a whole test. With it we can check that the acceptance list's waiting times and overdue highlighting come out right at midnight just after a month end. Exactly 24 hours must not be overdue, and a minute more must be. A step accepted the previous day must still show its waiting time across the date change.

Right now AcceptanceWindow takes a NowSource in its constructor and hands it to its store. The routing tests build the window with pinnedNow, a wrapper around pinned(). Only this window can be steered that way. The statistics and reception windows have no matching hook, so a test of their date defaults cannot pick the moment. I'd rather have a shared clock that any code reads, plus a scoped Clock::Pinned that fixes it for the life of a test object. Threading a now-source through every constructor would need a new parameter on each window and its store. So AcceptanceWindow loses its second argument, m_store is built from gConn alone, and pinnedNow goes away. The existing test keeps pinned() but wraps it in Clock::Pinned.

With that in place, the case I most want pinned down is midnight on 1 April 2026, right after the March month end. I'll set up three pending complaints. One is accepted a second before midnight and should read "1分钟". One is accepted exactly a day earlier and should read "24小时0分钟", not in bold red. One is accepted 24 hours and 60 seconds earlier and should read "24小时1分钟", in bold red. That fixes the overdue test as strictly greater than 24 hours. The one-second row says waiting time is shown in whole minutes, rounded up for a partial minute. The date change must not reset or skew the elapsed time.

The other window tests should pin the clock the same way, so they can check the default date ranges at month edges and on 29 February. Those windows, and their stores, probably need to read the shared clock instead of the system time. That still needs a check.